The solver race plots keep their own frame-history length, separate from the frame count the solver watch plots use. The two can drift apart, so graphs that should read alike cover different time spans. The race history and its plot should follow the solver watch's frame count.

Today `SolverRace` declares its own `kHistoryFrames`, set to 300 (five seconds at sixty frames per second). `reset()` reserves that many distances per arm. `step()` drops the oldest entry once an arm holds that many. `race_legend_and_plot` sizes a fixed `ImVec2` array and the horizontal step from it. This duplicates the plot window the solver watch code already defines. I will drop the race's constant, include `app/analysis/solver_watch.h`, and use its `kPlotFrames` everywhere, so there is one source of truth rather than a second constant to keep in sync.

The plot's stack array still needs a compile-time size. Its bound holds only because `step()` trims at exactly the same constant, so every use must switch together. `kPlotFrames` is probably an `int`, so I cast it to `std::size_t` before comparing it with `distances.size()`. The step divides by `kPlotFrames - 1`, which assumes the constant stays above one. A test should step an arm past the limit and check that `distances` stays at `kPlotFrames` entries, oldest first, and that `reset()` empties it.